When many rows of the file list are selected, repainting the column headings gets slower as the list and the selection grow. The headings never show a selected section, so their paint cost should not depend on how many rows are selected.

FileListBox is a QTableView, and its horizontal and vertical headers share the view's selection model. On every paint a header asks that model whether whole columns are selected. With a block per selected row, that means walking every selected range, and probably calling the model's flags for each one, on every paint. Our headings highlight nothing, so the answer is useless to us. Giving the headers a selection model of their own that stays empty removes the walk entirely. Merging the rows into fewer ranges would also help, and the run host is being reworked to keep one block. But the headings should not depend on how the selection happens to be shaped.

QTableView::setModel installs a fresh selection model through setSelectionModel, and then the header setup follows it. So I override setSelectionModel. I call the base first, then attach a new empty QItemSelectionModel on model() to both headers. If there is no model yet, I skip it. I delete the previous heading model only after the headers have been switched to the new one. The test should pin this down: select 300 rows, grab the header viewport, and assert that flags was never called.